For the default record length, building the reconstructed chart series sends the settings through the whole sampling chain a second time, even though the design run's staircase already holds every sample value. Read the record from the run when possible, and confirm it matches the chain.

ReconstructedSeries at present always calls FillOutput. That function rebuilds the record through OutputRecord(settings, xMax), so the chain runs again after the design run has already produced run.Sampled. Once xMax equals kRecordNs, the staircase has what I need. Grid points lie 0.49 ns apart and instants are at least 1 ns apart, so every instant n·T up to the record's end has a grid point at or after it, and that point's Sampled value is the output at that instant. The index I want is the first grid point at or after n·T, which is ceil(n·T·NumPoints/1000) clamped to at least 1. I clamp the interval to 1 ns, the same as elsewhere. Any other xMax still goes through FillOutput, because the staircase spans only the design record.

The test to write is an equality in the existing hold test. It goes in the loop over forms and intervals, which already checks the hold against the model bit for bit. For rcLinear, ReconstructedSeries(..., kRecordNs, model).output has to equal Reconstruct(rcLinear, OutputRecord(s), grid). Exact equality pins down both the index rounding and the instant count from HeldInstantCount.